The display-lock daemon holds a mode by the platform's mode number, and that number means nothing once the output's mode list changes. If modes are added ahead of the locked one, or earlier ones drop out, the daemon applies whatever now sits at that number. If the output is switched off, unplugged, or stops offering the mode, it retries on every tick and logs an all-zero mode. The lock should hold the mode's actual values on its own output, whichever output is primary. When it cannot apply the mode, it should say why once and wait. It should restore the mode as soon as the display announces a change, not at the next poll.

Today `DisplaySettings::applyDisplaySetting` asks `backend->mode(index, m)` for the values and then calls `backend->apply(index)`, so what reaches the platform is a number. When the number is unknown it logs "applyDisplaySetting():0 0 0 0" and returns false. The daemon's test `vanishedModeIsRetriedWithoutHarm` expects exactly that: a zero line as the last applyDisplaySetting() line after a second tick, then recovery on a later poll once the mode is listed again. In that state the daemon does no harm, but it is noisy and slow. The deeper fault is that a number stays valid only while the list underneath it stays the same.

The fix is to hold the catalogue entry's values, taken when the lock starts, and hand those values to the backend. The backend then answers with an apply result, and it can also say whether the output is active, off, absent, or not offering that mode. I could have re-looked up the index after every list change. That still ties the lock to the platform's numbering, and it fails when the list holds an unlisted entry or duplicates. Matching by values is the only thing that survives renumbering. The same reasoning applies to index -1: it should re-apply the values currently in force rather than pass -1 through. The fake backend should therefore record the `DisplayMode` it was given, so `lastApplied()` returns a mode and not an int. That ripples into the other test files: the -1 case now expects M800 or M1600, and the GUI tests expect M640 or M1024 instead of 3 or 1.

The output also needs pinning. The settings object remembers `backend->pinOutput()` at construction. After that, a change of primary output, such as EXT1 becoming primary, must not redirect applies. The test should check that a foreign mode on FAKE0 is still corrected, that the apply goes to "FAKE0", and that EXT1 stays at M640.

For the waiting states, the daemon has to tell off, unplugged and mode-gone apart, and for each one log a single "hold:" line naming the output, and the mode too when the mode is gone. It must not apply anything, and it must not switch the output back on. Ticks keep polling, and probably each one still logs update(). When the display announces a change through `displayChanged()` and the mode is offered again, the daemon restores it at once. It logs "offers … again, holding it" once, and a later tick adds no further hold line. Setting the poll interval to 60000 in that test makes sure the recovery comes from the announcement and not from the timer.

Edge cases to cover: a list containing `Unlisted` and M640 ahead of the locked mode, and a list that shrinks so M1280 becomes entry 0. In both cases exactly one apply should happen per foreign mode, with nothing more on the following tick. Unknown catalogue numbers should log "no mode 7" instead of zeros. On the GUI side, Cancel should restore the previous mode by its values, even when that mode was `Unlisted` and the catalogue lacks it. Escape should count as Cancel. A refused apply should not open the keep-or-revert box.

In the tests, I replace the vanishing-mode test with `renumberedListIsHeldByValues`, `anotherPrimaryChangesNothing`, and a data-driven `offAbsentAndUnofferedAreWaitedFor` with rows for off, unplugged and mode gone. The last one checks the apply count, the output's on state, the exact hold lines, the absence of any applyDisplaySetting() lines while waiting, and the update() count of 5. The fake backend needs `addOutput`, `setPrimary`, `setOutputOff`, `setOutputPresent`, `outputIsOn`, `outputCurrent` and `lastAppliedOutput`, and those still need writing or checking.